The 8051 core has no way to stop a run at a chosen address. Anyone debugging firmware, or wanting to "run until the PC gets here", has to single-step and check the PC by hand. Run should be able to stop just before a marked instruction, say whether that is why it stopped, and resume from there without stopping on the same spot again. Separately, firmware that idles in tight self-jumps (SJMP $, JNB flag,$, DJNZ R7,$) burns host time one instruction at a time. Those loops should cost the simulator almost nothing, with no change to the cycle counts or register results.

Today Decode fills decoded_ for each address with the opcode row's handler, a prefetched Fetch and the cycle count. Execute then dispatches from that table until cycles_ reaches stopAt_. Nothing in that path looks at the address being run. I could add a breakpoint lookup to Execute's loop, but then every instruction pays for a check that is almost always false. The table is already per address, so I will put the breakpoint there instead. A breakpoints_ bit vector sized like decoded_ makes Decode install a StopAtBreakpoint handler with 0 cycles. That handler sets atBreakpoint_, zeroes stopAt_ so Execute ends, and returns the instruction's own address so the PC stays on it. SetBreakpoint flips the bit and re-decodes that one address. The header promises never to stop before the first instruction a Run executes. So resuming needs StepPastBreakpoint, which runs the real row handler for the PC and then whatever normally follows an instruction.

The same table lets me swap in RepeatSelfLoop wherever LoopsOnItself recognises a jump to itself. That means LJMP and AJMP to their own address, SJMP, JC, JNC, JZ and JNZ with offset 0xFE, JB and JNB with offset 0xFD, and DJNZ on Rn or on direct RAM below 0x80, so no SFR counts down. Rounds are capped by the cycles left before stopAt_, with at least one round. DJNZ is also capped by its count, where 0 means 256 rounds. The conditional jumps run the real handler once and only fast-forward if it really jumped back. Whether a timer or serial event can change the tested bit partway through a batch depends on how stopAt_ is chosen, and I still need to check that.

SetPswBits lets AddToA and SubtractFromA write CY, AC and OV in one step instead of three, which is a small saving on the hot path. Tests should cover: a stop with the PC on the breakpoint and cycles unchanged; a resume that runs the instruction; a cleared breakpoint behaving normally; DJNZ loops with counts of 1, 0 and large values matching single-stepping in cycles and registers; and SJMP $ ending at the cycle budget.